The AVX-512 post-filter is slower than it should be on the common block sizes of 960 and 480 outputs. Its main kernel rebroadcasts each tap value separately for every group of sixteen outputs at every step. It also spends a large share of its steps in the start-up and wind-down stretches, where only a few of its sums are active. I want the post-filter to run faster on these sizes, with every output unchanged. Both 960 and 480 must remain whole multiples of the main kernel's run, and odd block sizes must still be filtered correctly.

Today PostSkewedAvx512 keeps ten accumulators, each covering sixteen outputs, so a run covers 160 outputs. Sum l takes tap i at step t = i - 16 l. At every step all active sums therefore read the same sixteen samples x[lane - t], and one unaligned load serves them all. The tap value, though, differs per sum, so each active sum pays its own _mm512_set1_ps. The step counter starts at -16 × 9, which adds 144 ramp steps to the run. During those steps, and at the matching tail, only part of the ten sums are working.

I want the loads and the broadcasts both shared. I will split the run into kSkewedParts = 3 parts of kSkewedSums = 5 sums each, placed 80 floats apart. At a given step, sum l of every part wants the same tap, taps[t + 16 l], so one broadcast feeds three accumulators. Each part needs its own load, x + 80 g - t, which gives three loads per step. Per step that is three loads and at most five broadcasts for fifteen multiply-adds, against one load and ten broadcasts for ten before. The ramp also shrinks from 144 steps to 64, spread over 240 outputs instead of 160. Fifteen accumulators, three loaded vectors and one broadcast fit easily in the 32 zmm registers. A single run of fifteen sums would keep one load per step, but it would need fifteen broadcasts and a 224-step ramp, so splitting into parts is the better trade. The run becomes kSkewedRun = 240, and 960 and 480 are still exact multiples of it.

SkewedSteps will take a two-dimensional accumulator array and loop over the parts inside the tap loop. The dispatch switch is built from lo × kSums + hi, so with kSums at 5 the case table shrinks to a 5 × 5 grid. The code that computes lo, hi and next also depends on kSums, and I need to check that it still derives its bounds from it. Each part's sum l covers out + 16 (5 g + l). The highest read is x + 160 + 64 + 15 = x + 239, which stays inside the run's own 240 outputs, so, as with the old 160-output run, nothing is read beyond the run's own range. Each sum still takes its taps in increasing order, using a separate multiply and add, so the skewed outputs should match the old kernel bit for bit.

What is left after the whole runs can now reach 239 outputs, about fifteen vectors. PostMaskedAvx512 has only been instantiated up to nine. Rather than instantiating larger templates, which would raise register pressure in the masked kernel, I will cover the remainder in pieces of at most 128 outputs, eight vectors each. Since k < count inside that loop, rest is always at least 1, so the case for one vector can serve as the switch default.

Edge cases are block sizes just above and below multiples of 240. Remainders between 129 and 239 need two masked pieces. Counts under 16 use one masked vector. Counts under 240 skip the skewed kernel entirely. Very short tap counts matter too, where every step lies inside the ramp.

Tests should compare PostFilterAvx512 against a scalar reference for counts 1, 16, 128, 129, 239, 240, 241, 480 and 960, across several tap counts. For 960 and 480 they should also pin the outputs to be exactly equal to the previous kernel's results.